When the virtual board is chosen, the connection attempt still loads Quelnor_FW.hex from the program's folder, as it does for a real board. The virtual board keeps its own firmware image folder, so it should load that image. This keeps the simulated board consistent everywhere it is opened: the application, the tools, the tests and the fuzzer.

Today USB_STUFF takes executable_dir and builds the download path in open_board as executable_dir_ plus "/Quelnor_FW.hex". So every attempt, virtual or real, hands over the image in the program's folder. The virtual board's image lives elsewhere, in the folder sim::virtual_board_image_dir derives. USB_STUFF itself does not need to know which board it drives. It only needs the folder that holds the image. So I rename the constructor parameter and member to firmware_dir, and update the header comment to say what it means for each kind of board. The choice of folder goes into one helper beside program_dir, board::firmware_dir(BoardRequest). It picks the image folder for BoardKind::sim and executable_dir otherwise. I rejected putting a board-kind test inside USB_STUFF, which the code could suggest, because it would tie the link layer to the sim layer.

The callers need updating too. Application and OpenedBoard should call firmware_dir. The test benches should pass virtual_board_image_dir() rather than bin_dir(). The comments on executable_dir should say that images are found from it, not that it holds them. The fuzzer should probably feed the programs folder, since the helper derives the image folder from it. A test should pin down two things. A virtual board opened through the application loads the image from its image folder. A real board request still resolves to executable_dir.